ftp-put gives up the moment a store breaks. On a flaky link, a dropped connection, a time-out or a 421/425/426 reply partway through a large file fails the command, and the user has to run it again by hand with --resume. The command should recover from such breaks by itself. It should log in again and continue from what the server already holds. Breaks that keep making no progress should be bounded by a retry count (--retries), with a growing wait based on --retry-wait. Failures that another try cannot fix, such as 530, 550, 552, 553 or local file errors, should still fail at once.

Today runFtpPut builds one FtpPutRun, fills in the TFtpClient fields, calls run() once, prints the result and returns 0 or 1. Any error completion ends the run in onDone, so a socket that drops halfway through a STOR ends the whole command. The resume machinery already exists: with the resume flag, the run asks SIZE and continues with REST from the server's size. The cleanest fix is to wrap that single run in a loop and force resume on every try after the first.

Each try needs a fresh FtpPutRun with the same client settings. I will keep the try loop in runFtpPut and leave the run class mostly as it is. After a break the client's state is hard to reason about, while a new object with a new login is simple. The loop needs three things from the run. failureCode() returns the completion's errCode_, or the client's StatusCode() when a wait timed out and no error code was recorded. failureText() returns LastResponse(). reached() returns lastCount_ when it passed startOffset_, and -1 otherwise. The transient/permanent decision goes to IsTransientFtpFailure, the same predicate the GUI upload run uses, so both paths agree on which codes are worth another try.

There is one trap in forcing resume. On a retry the remote file may not exist yet, for example when the first try broke before any data was stored. Then SIZE is refused, and onDone currently treats any error as fatal. A failed ftpSizeAsync completion has to be ignored, so that startStore sees no size and sends from byte 0. This also makes a plain --resume against a missing file behave sensibly.

For bounding, I don't want a fixed total count. A long upload over a bad link may break many times while still moving forward, and each of those breaks should be followed at once. So I track best, the furthest offset any try reached. A try that goes past it resets idleRetries and continues without waiting. Only tries that do not go past it count and wait: the waits are retryWait times 1, 2.5 and 5, capped at 5 for later tries. The defaults are 3 retries and 2 seconds, and negative values or unparsable text are a usage error. Because the bound is checked with idleRetries >= retries before the progress shortcut, --retries 0 means no retry at all. That reads as the natural meaning of zero. printResult runs only for the final try. Each break writes a line to stderr with the server's text, converted from GBK, and says whether it is continuing at once or waiting and which retry this is.

The wait must not block the thread outright. The previous client may still have deferred work or socket closures pending, so I sleep inside a QEventLoop that a single-shot QTimer quits. The usage text needs to describe the new options and the retry policy, because that is where users of the command learn about it.

Tests should use a server that drops the data connection partway through. They should check that the next try logs in, asks SIZE and sends REST at the server's size, and that the command exits 0 with a complete file. A 530 or 550 must end at once with no retry. Repeated breaks that send nothing must stop after N tries with the expected waits, while breaks that move forward must not use up that count. A retry against a server that refuses SIZE must upload from the start. --retries 0 must fail on the first break.